The connection doctor reports in English no matter which language the user picked. The check titles, the "Fix:" label, the short failure words shown on the hardware, and the fix instructions (udev rule, plugdev group and so on) are all fixed English text. So are the "N polls" and "N seconds" wording in the no-power finding and the "not checked" findings. The same goes for the hints the hardware hint watch raises while the program runs. Every doctor result should follow the selected language, the same way the rest of the interface already does.

Right now ConnectionDoctor::run, checkDevice and checkModule build every finding through the builders in the findings namespace, and none of them take any language input. The helper file builds results from English literals. checkTitle returns "HID library", "Device permission", "Module answers" and so on. permissionFix holds three long English paragraphs about the udev rule and the plugdev group. The failure word reaches `failed` as a Latin-1 C string. In checkModule the wait description for noPower is a hardcoded "%1 polls". The hint watch has its own "%1 seconds". Nothing in this chain can follow the user's language.

The app context already owns a settings::LanguageTable, reachable through context_.languageTable(), and the rest of the interface gets its strings from there. So the fix is to thread that table into the builders. I considered a global lookup inside the builders instead. Passing the table explicitly is better: the builders stay pure, a test can hand in any table, and the hint watch, which has no AppContext, can hold its own reference. Every builder therefore gets a leading `const Texts&` parameter, with Texts aliasing settings::LanguageTable. checkTitle takes the table as well. In the doctor I fetch the table once at the top of each of the three functions and pass it to every call.

Finding::text() makes the one-sentence form, "title: result. Fix: ...". It calls checkTitle and writes "Fix:" itself, and it would need a table to do either. Giving it one would ripple into every caller of text(), hintFor among them. Instead I store the title and the fix label on the Finding when it is made. That happens in a single `make` helper inside the builders' file, so text() can just join fields. The failure words become MainText keys, and the permission paragraphs become the keys CheckRuleMissingFix, CheckJoinGroupFix and CheckReloadRulesFix. Their %1 and %2 arguments keep the same meaning as today.

The hardware hint watch needs one subtle fix. It caches the denied-access finding so that the rule folders are only scanned once while access stays denied. If it kept caching the whole Finding, a language switch would leave a stale English fix on the hardware. So I cache the AccessHelp from examineAccess instead and rebuild the finding from it on every call. The watch's constructor takes the table by reference. Its owner has to keep the table alive at least as long as the watch, and I still need to check where the watch is constructed. The language table also needs every new key, including CheckPolls and CheckSeconds, with their %1 placeholders, in each language file.

There are two edge cases. First, the .arg() calls on translated strings depend on the translations keeping the same placeholders; a translation missing %2 would quietly drop the user name. Second, moduleUsbId stays untranslated on purpose, since lsusb shows the id that way. The title for Check::Device probably still appends it, and I need to check that the CheckDevice text keeps its placeholder.

A test should run the doctor or the builders with a non-English table and check three things. The title, result, fixLabel, word and fix should all come from that table. noPower should carry the table's polls or seconds wording with the number filled in. The notChecked findings for skipped checks should carry translated titles. For the hint watch, a test should switch languages while access stays denied and check two things: the fix text changes, and examineAccess still runs only once.